There is no way to work out Employment Tax Incentive (ETI) figures through the calculator registry, so users have to compute them by hand. An ETI calculator is wanted. Its printout should show totals beside the per-row table. Printouts should also state only the setup settings, name line and Afrikaans layout that each calculator actually supports.

Right now an Outcome can carry a single-row record, a multi-row table, a report file and a tax year. A calculator whose print output is a table therefore has nowhere to put summary figures, such as totals across the rows. The Calculator struct also has no way to say which Setup fields its printout states, whether it prints a name line, or whether it has an Afrikaans layout. Probably every printout has been handled the same way. The ETI calculator needs a table plus totals, and it should not claim options it does not honour.

I am adding a printExtras vector of FeedField to Outcome, alongside rows, rather than folding the totals into the table. That way the totals are not mistaken for data rows. On Calculator I am adding a settingsShown bitmask plus printsName and printsAfrikaans flags. Their defaults of zero and false keep existing calculators unchanged until each one opts in. I am also declaring addEtiCalculators next to the other subsystem registration functions. The registry builder and the print code still need a look so that they call it and honour the new fields. Tests should check that the ETI totals appear in the printout and that --name and --language af are only accepted where the flags are set.